The HDF writer source no longer matches the project's formatting style. Several function signatures run past the column limit. Some calls are wrapped even though they would fit on one line. The constant tables use a mix of hand-aligned layouts. The same drift shows up in the related header, tests and benchmark. Please bring this file in line with the configured formatter so that a format check on it comes back clean. Later edits should not carry unrelated whitespace noise. Nothing about what the writer produces or how it behaves may change.

The file is correct but inconsistently laid out. Judging by where lines are and are not wrapped, the limit is 120 columns. Some lines exceed it. The signatures of make_sample_dataset, create_sensor_groups, create_file_contents, write_sensor_block and make_row_datasets each run past the limit on one line. Other lines were wrapped by hand when they fit, such as the signature of wmtk_write_record_list_hdf_v2 and the block_writer initializer. The tables kMetricTables, kSampleDatasets, kDataStatusMessages and kSlotPaths each use their own manual column alignment, which the formatter would lay out differently. So any real edit here picks up reformatting noise alongside it.

The need is purely stylistic. Rather than adjust individual lines by eye, I'll run the project's formatter over the whole file and accept its output. That is the only way the result stays stable under the next format run. Hand-tuning a few lines would likely drift again, and arguing with the formatter's choice for one table just means fighting it forever. Suppression comments around the tables were an option, since the hand-aligned grids read nicely. But the one-entry-per-line form it produces for kMetricTables, kSampleDatasets and kDataStatusMessages is just as readable. Skipping those regions would leave exceptions someone has to remember.

There is one output I want to look at closely: the references in rewrite_ankle_labels lose the space between char and the parenthesised reference, becoming char(&label0)[...]. That looks odd, but it is only whitespace. The declaration still binds a reference to the array entry for CONFIG_V2_STRING_LABEL_0 and CONFIG_V2_STRING_LABEL_1, so set_label still writes into entry.v2_config.labels. I'll accept it rather than special-case it.

The edge cases are about making sure nothing but whitespace moves. kDataStatusMessages must still have 24 entries in the same order, including the empty strings at index 0 and at the end. kDataStatusMessageSize and kDataStatusBits stay as they are. The field offsets, record sizes and field counts in the table definitions, like 48, 256, 260 and 136, must be untouched. So must the sample dataset scales, the when:: conditions and the order of kSlotPaths, since slot indices such as SLOT_TIME index into it. The wmtk_log_debug format string for orientation and the condition around make_row_datasets in wmtk_hdf_write_data_status only get rewrapped; the logic stays identical. I'll compare the file before and after with whitespace ignored, and expect no difference at all.

The same formatter pass belongs on the files that travel with this one, so the check is clean everywhere in one go. That covers the public header declaring wmtk_create_file_hdf2 and wmtk_create_file_hdf3, the conversion tests with their h5py snippets and case tables, and the benchmark's recording generator and dataset list. In the tests, the adjacent string literals passed to expect_h5py are only moved onto their own lines and re-indented. Their concatenation, and so the Python they run, is unchanged. Still, I'll glance at each to be sure no literal got split mid-token.

For verification, no new test is needed, because behaviour cannot change. What has to hold is that the project builds and the existing HDF writer and conversion tests pass unchanged. The whitespace-insensitive comparison should come back empty. Running the formatter once more should produce no further edits, which is the property that keeps future changes free of layout churn.